The test bindings can only reach the engine's enumeration callbacks through the static handlers of an observer class. They cannot hand the engine an observer object made by native code and later take it back. The binding should let a test register and unregister such an object. It should also be covered by a test that checks several things: the object hears the device and test enumeration completions while registered, a second registration does not make it hear twice, unregistering stops the callbacks, and bad or stale handles are refused with an engine failure.

Today the module-function bindings expose enumeration only through the observer class (the static handlers in EnumerationObserverClass). A native observer object has no way in. I am adding registerEnumerationObserver and unregisterEnumerationObserver as thin invokes that pass the handle of a Handle_omrel5__EnumerationObserver. This follows the pattern of the other wrappers, so the engine decides what is valid and any refusal comes back as EngineFailedException. I am not adding checks on the binding side.

The test builds the observer through the native "__observer_new" entry with VNTR_OBSERVER_ENUMERATION. It wraps the handle in a non-owning shared_ptr and drains recorded calls with "__observer_take". To keep the assertions compact I bring H and I in from vntrinc::bindings. A table of steps follows, each one traced, and after each step an openConnection(".", true) should or should not produce the two completion lines for modA. Registering twice must still yield a single pair, which means the engine deduplicates; if it does not, this test shows it. Unregistering twice must be harmless and stay silent.

Edge cases the test pins down: registering a null pointer throws, and so does registering an object made as a script observer, so the engine must check the observer's kind. Once stopEngine(".") has run, the same handle is stale and registering it throws. I still need to confirm that the native test helpers provide "__observer_new" and "__observer_take" with the recorded-line format I expect. The "~" marker and the count of 3 in the expected text come from that recorder's output, and I should check them against its formatting.